The map area gives no feedback about where the pointer is. Nothing reports the file coordinates under the cursor, and resting the pointer on a drawn track does not say what the track is. The map should show the position under the pointer and clear it when the pointer leaves. Hovering over a track should show its details in a tooltip.

Today MapArea only forwards mouse press, move, release and resizing as signals to the main window. It ignores QEvent::ToolTip and has no leaveEvent. That leaves the window no chance to describe what lies under a resting pointer, or to clear a coordinate readout once the pointer is gone. The knowledge of tracks, the view and the coordinate conversion lives in the main window, not in the widget. So I keep MapArea a dumb surface. I override event() to catch ToolTip, emit toolTipRequested with the local and global position, and return true so the default tooltip handling does not run. Every other event goes to QWidget::event. leaveEvent emits pointerLeft.

The header needs the two signals and overrides, and the main window connects them. A test should send a QHelpEvent over a drawn track and check the tooltip text. It should also send a Leave event and check that the coordinates label becomes empty.